The one-value parity filters, such as 和值奇偶过滤, have no check that a pass run on several threads gives the same result as a pass on one. Each worker judges with its own copy of the filter. If a copy loses a line, its mask or its tolerance, the multi-threaded output is silently wrong. A test should catch this.

The parity filter tests currently check that the filter set creates each filter by name with the right Name, and probably its single-threaded judging. Nothing runs a parity filter across threads. When the work is split, each worker gets a copy of the filter. A copy that drops configured lines, a line's Y/n mask, or the line-level tolerance would still produce plausible files, so the bug would go unnoticed. Rather than write a new threading harness, I'll reuse the shared helpers that other filter tests probably already use: TThreadedPassCheck, AddTypicalLine from TypicalFilterPlan, BenchContext and SyntheticDraws.

The test configures 和值奇偶过滤 with an E|0-1 tolerance and three differently masked lines on different metrics: 号码和值, 奇号和值 and 尾数和值, using D and K modes. Losing any single piece of state should then change the outcome. It prepares against 300 synthetic draws and runs a one-thread pass. It asserts that the pass both kept and removed something, so the comparison is not vacuous. Finally it requires identical files on 1, 2 and the machine's thread count.